This texture source file's layout does not match what the project's formatter produces at its current settings. Calls and signatures are wrapped at a narrower width than the rest of the code, so running the formatter rewrites the file, and unrelated edits end up mixed with the noise. The same drift exists in several other source and test files. The file should be brought in line with the configured formatter so that running the formatter on it changes nothing. No behaviour should change: every function keeps doing exactly what it does today.

Right now the file wraps long lines at about one hundred columns. The CopyRotated signature puts the trailing bool left on its own line. The texture copy in the PCTexture copy constructor splits its CreateTexture call and its row memcpy. ResetStage splits its SetTextureStageState call. ReadPixels and WritePixels each split their CopyRotated call. The kModes table in SetAddressMode is spread over two lines. All of these fit, or nearly fit, inside a wider limit of roughly 120 columns, and that is the width the formatter now uses. The other changed files point the same way. The GL state mapping file moves its case labels to the switch's indentation and puts each return on its own line. The device state test and the PNG decoding code rewrap to the same wider limit.

The cause is plain: the code is wrapped at a narrower width than the configured formatter now uses. I could hand-edit only the lines that bother me, but that would leave the file still out of step with the tool. The better fix is to run the configured formatter and accept its output as it comes, without picking which lines to keep. That way the next person who formats the file sees no changes. Where a call still does not fit in one line, such as the CopyRotated calls in ReadPixels and WritePixels, the formatter fills the first line and moves m_height onto a continuation line. I leave that as the tool produces it rather than rearranging it by hand.

The only real risk is that a mechanical rewrap changes meaning, so I check that nothing but whitespace and line breaks moves. The argument order matters most in CopyRotated. The source pointer, source pitch, destination pointer, destination pitch, width, height and direction flag must stay in that order in both calls. ReadPixels passes true, rotating left for ARGB to RGBA. WritePixels passes false. The copy constructor's memcpy keeps its destination first, source second and length of Width times four. The kModes table keeps Clamp, Wrap, Mirror in that order, because mode indexes it after the check that mode is below 3. The one-line if statements without braces, such as the early return when copy is null, must stay attached to the same statements.

Nothing else in the file should be touched. Comments are kept word for word, and no includes or names change. The other files are reformatted in the same pass so the whole tree agrees with the configuration. Whatever formatting check the build runs, if it runs one, probably needs to see a clean result afterwards.

No new test is needed for whitespace. The existing tests should pass unchanged, and that is what proves behaviour is intact. The important ones are probably any that round-trip pixels through ReadPixels and WritePixels, which pin down the rotation direction. The device state tests cover address modes and filters. The proper check for the layout itself is to run the formatter again on the result and confirm it produces no further edits.